When minimise-to-tray is switched on, the tray icon shows up before the interfaces are read, so its tip can briefly be stale or empty. The icon should appear already carrying an up-to-date tip. If the interface table cannot be read, the icon must still appear and the error must still reach the caller.

Today `ToggleMinimizeToTray` stores the switch, sets `m_minimizeToTray` and updates `m_follower`. It then either calls `ShowTrayIcon` or `m_tray.Remove()`, and only after that calls `ReadAgain`. Switching off is already in the right order, since the icon is gone before the re-read. Switching on is not. The icon is created first, and the tip it carries is probably built from whatever was read earlier. It only gets corrected once `ReadAgain` finishes.

I want the removal to happen first when turning off, then `ReadAgain`, then `ShowTrayIcon` when turning on. That way the icon is built from fresh data. `ReadAgain` can throw, though. If I simply call it earlier, a failed read would leave minimise-to-tray on with no icon at all. So I catch everything, still show the icon when `on` is true, and rethrow so error handling upstream behaves as before. It still needs checking whether `ReadAgain` keys off `m_minimizeToTray` rather than the icon's presence, so that the read happens before the icon exists.

A test should cover three things. Turning on gives an icon whose tip reflects the new read. Turning on with a failing read still gives an icon and still propagates the exception. Turning off removes the icon before any read.